Rounding a very large or very small number, such as Round ( 10^300 ; 5 ), gives a result with stray binary noise in its digits instead of the exact value. Results should be exact, so round these numbers by their decimal digits, as ordinary numbers already are.

Today roundDecimal looks at n.AsString(). If that text has an 'e', 'E' or 'n', the value is held as a double, and the function multiplies by pow(10, places). It floors, truncates or rounds according to mode, divides back and assigns with AssignDouble. Scaling a double like 10^300 by 10^5 and dividing again brings in binary error, so the result is not the exact decimal. Every other value already goes down the string path, which splits on the sign and the decimal point and rounds on the digits.

The fix is to drop the double branch and feed that string path. First, expanding the exponent form into plain digits needs a helper, withoutExponent, which probably belongs in the same file. It must handle negative exponents, which add leading zeros after the point, positive ones, which add trailing zeros, and the sign. I still need to check what the 'n' case is (perhaps "nan" or "inf") and make sure the helper leaves those alone. Tests should pin Round ( 10^300 ; 5 ) to an exact result. They should also cover tiny values like 1e-300 and negative doubles under Floor and TowardZero.